Pattern lowering in the emitter is hard to trust at its edges. A syntax tree that breaks its invariants, such as a null token, a field key that is not an identifier, or a second spread in an array, should end the compile with a clean internal-error failure instead of crashing. Deeply nested patterns, as deep as the parser builds them, must lower on a limited stack. We also want tests that pin down several cases: the bytes still written when errors withhold output, the wide encoding of an omitting rest, and the diagnostics for a malformed relation or literal.

The pattern emitter does most of its work in small helpers such as `emit_bind`, `emit_identity_test`, `emit_relation_test`, `emit_range_test` and `emit_record_field`, and most of them return a `Status`. There are exceptions. `emit_always_matches` returns nothing, so the recursive lowering cannot treat it the same way as the other helpers. `emit_record_field` takes the separator as a `const Token&`, so the caller has to dereference the token before any null check runs. Field keys are turned into names inline. I want each token access to go through `OSTREL_TOKEN`, so that a null token becomes the "Inner token pointer should not be null" failure. A key without a field name should return the "entered unreachable code: Expected identifier token" failure and not assume an identifier.

Stack depth is the second concern. Every nesting level in an array, record, `not` or `or` pattern adds frames. If helpers are inlined into the recursive driver, their locals bloat each frame. Marking the helpers `OSTREL_NOINLINE` keeps the recursive frame small. A test that uses depth 1990 for each shape, plus a long `or` chain and a function parameter, all under a 4 MiB emit stack, shows that lowering fits. The comment estimates about 1.7 MiB for records in an optimised build. The test truncates the failure text so a bad run stays readable.

I am also moving the refutability check into `emit_literal_test`, `emit_relation_test` and `emit_range_test` themselves. When the target is register 0, meaning a binding context with no result, each of them reports and returns. The caller no longer has to remember to do it. Then I want to pin the emitter-only diagnostics that the parser never triggers. The test uses a hand-edited tree. A relation whose operator is `+` gives `EmitterError@5..8`. A literal token that is an identifier gives 0..0 when it is unsigned and 5..7 when it is signed. The signed range runs from the sign to the literal. In a `>` relation with no constant, the emitter falls back to a type guard. I turn off the source map so the listings stay short.

For broken invariants, the test edits the parsed `Script` through `test::CompileOptions::edit` and expects `ok` to be false with the exact failure text. One case replaces a record key with an eof token. Another turns a plain element after a spread into a second spread. The last two null out the operator of a relation and the name in a bind. The eof token sits in a function-local static so that the borrowed `TokenRef` stays valid.

Some rows produce errors that withhold the bytes, but the listing still shows what was emitted. When the array check fails in `[a, b] = v`, the immutable `a` is neither assigned nor reset, while the mutable `b` is. In `[x] = v`, the read of an uninitialized `x` is refused, so nothing is written, but the else branch still resets the name. In `(k: y) = v`, the undefined `y` gets only the `Get`. These rows guard against regressions when the field and element paths are reworked.

Finally, I want a test for the wide `Omit`. With 300 wildcards in the earlier pattern the registers go past 255, so `Omit` has to use the wide form even when it has no keys. The test checks the listing text `Omit! 305 304 0 []`. It also searches the raw code for the opcode byte 55 with the 128 flag, followed by the destination, source and count as four little-endian bytes each.